The main window's minimum size and the minimum pane width are hard-coded pixel numbers whose origin is unclear. The design specifies them in twips (9105 × 7000 for the window, 2500 per pane). The values should come from those figures so they stay traceable and match the design.

Right now MainWindowMinimum is the literal QSize{607, 467} and SplitterMinimum is 167. A reader cannot tell where these numbers come from or check them against the design, which states 9105 × 7000 twips for the window and 2500 twips per pane. I want the constants to state the twip figures directly and convert them to pixels. The twips helper in gui/shell/twips.h probably already provides that conversion as a constexpr function that rounds up to whole pixels, so I include that header and call PixelsCovering on each dimension. Rounding up is deliberate: the window and the panes should never end up smaller than the size the design sets.

I need to check that PixelsCovering is constexpr, because both constants are inline constexpr. I also need to check which pixels-per-twip ratio it uses, and whether the results still come out as 607, 467 and 167 or differ slightly. A test should pin each converted value so the behaviour can't drift without anyone noticing. I am also updating the comment to say that this minimum is the start-up size too.